Several table-driven tests build their cases from positional brace lists, such as the height cases in the history-list test. With several float or bool fields in a row, nobody can tell which number is the view bottom and which is the expected height without looking back at the struct. The cases should name their fields so they read clearly.

The history-list test loops over HeightCase values written as HeightCase{100.0f, 94.0f} and similar. HeightCase has view_bottom and expected, and the positional form hides which is which. The loop passes c.view_bottom into history_max_height with 0.0f and 4.0f and compares against c.expected. The same problem shows up in the title bar, shortcut and page tests. I want designated initializers, naming view_bottom and expected in each case. They do not reorder or change anything at runtime, because the names have to follow declaration order.

I'm not changing history_max_height or the four value pairs. The test should still pin down 100 → 94, the lower bound of 24 for 10 and for -30, and the cap of 160 for 500. Those values still match the test's name, which says the list stays within 24 to 160 points. The lines get longer, so I'll put each case on its own line and let the formatter handle the wrapping.